Today the registry layer stores each change on its own. A sequence of settings updates therefore rewrites a hive file many times. A failure partway through can also leave the file partly updated. The wanted behaviour is for a group of changes to be collected and written once when the group ends. The test fake registry has to keep working under that model and still be able to count and fail writes.

Right now TFakeRegistry overrides the public Snapshot and Modify of TTreeRegistry directly. That means it decides on its own how a change is applied and stored. TTreeRegistry is gaining BeginBatch/EndBatch, with pending trees and queued changes per hive. Snapshot and Modify become non-virtual in the base, and they now have to see a running batch. Storage moves to protected hooks: ReadHive, WriteHive and Writable. If the fake kept its own Snapshot/Modify, it would bypass batching and its tests would not exercise the real behaviour. So the fake gives those up and implements the three hooks instead. Writable returns the inverse of FFailWrites for that root. That lets the base refuse a change up front, as TFileRegistry will do for its read-only user file. OpenKey and DeleteKey overrides stay.

WriteCount now has a precise meaning: how many times a hive was stored. A batch of changes should count once, so I document that. The fake's .cpp needs its Snapshot/Modify bodies turned into ReadHive/WriteHive. Tests should check several things: several modifications inside one batch give one write; Snapshot inside a batch reflects pending changes; and FailWrites makes Modify return false without a store.